Carving deleted rows from a table goes wrong when several neighbouring rows on a page are deleted. SQLite merges their freed cells into one freeblock. Today the carver treats that whole freeblock as a single record, so neighbouring deleted rows either fail to come back or come back garbled. Every deleted row in such a merged freeblock should be recovered whole, with its correct values, and no live row should be reported. People recovering several adjacent deleted rows, which is a common case, otherwise silently lose most of them.

Right now `rebuildFreeblockStart` assumes a freeblock holds exactly one freed cell. The cell's first four bytes were overwritten by the link, so it lost the header length and column 0's serial type. It recovers column 0's type by choosing the one that makes the record end exactly at the freeblock's `end`. When SQLite merges neighbouring freed cells, that end belongs to the last cell only. Every earlier cell gets measured against the wrong boundary and either fails the check or swallows its neighbour's bytes.

A merged freeblock still carries evidence of where its cells were. Each cell that was freed on its own first keeps the link SQLite wrote at its start: a next offset that is 0 or beyond the cell, and a size that ends inside the freeblock. A scan for that pattern finds the inner starts. Cells freed whole, without a link, keep an intact payload-length and rowid header. Walking backward from the end, I can mark a position as a boundary when its header says the cell runs exactly up to an already-known boundary, so a run of intact cells is traced back to its first.

For each link-damaged start, the record's end is then either the link's own size or the next boundary. That is why I want a separate `rebuildCell` that takes a small set of candidate ends and tries column 0's type against each, instead of one fixed `end`. Guessing ends from the serial types alone would admit too many false records. The header needs `<array>` for that signature. The `rowidAlias_`, `columns_ < 2` and too-short guards stay as they are.

The test should delete rows 1, 2, 7, 5 and 6 in that order, so the freeblocks mix lone-freed cells with merged ones. It should pin that the carved set equals exactly those five rows with their values, and that no live row is reported.